Today the persisted registry file is loaded as-is. A damaged line, or one holding more than Windows' registry can (too deep, names or values too long), either fails the whole load or slips into the in-memory registry. Such lines should be dropped, with the original file kept for inspection and the caller told which lines went and why.

Today KhRegistryAttachFile takes only a path. It loads the file, gives the empty registry when the file is missing, and returns FALSE when the file exists but cannot be read. The registry otherwise enforces none of Windows' limits. A key 600 levels deep, a 1000-character key name or a multi-megabyte value loaded from disk would then sit in memory, which no real driver could meet. I am bounding keys at 512 levels, key names at 255 characters, value names at 16383 and values at 1 MiB. Offending or malformed lines are dropped along with whatever depends on them, such as the values of a dropped key. This is better than refusing the whole file, because one bad line should not cost every driver its settings. Refusing only when the file is no registry file at all keeps FALSE meaningful, and the registry starts empty then.

Because dropping is lossy, the file as read is kept beside the new one as PATH.damaged. An optional Report string, defaulting to null so existing callers still build, says which lines went and why, as the log does. Machine will keep that string and expose it. Tests should pin down a line one level too deep, names and values exactly at and one past each bound, the .damaged copy appearing only when something is dropped, a clean file producing an empty report, and FALSE for a non-registry file.